The help text for the render command (and the sheet command) has lines that run past the usual terminal width, so they wrap mid-phrase in a standard terminal and look ragged. Re-break them so every help line fits and reads cleanly. The wording stays the same.

RenderSpec builds its help by hand, with explicit "\n" breaks in the strings. Two breaks are too long. The first is the -p description, whose first line ends at "numbers for numeric". It is printed after the option column, so the indent pushes it over the edge. The second is the closing note about raw RGBA frames, whose first line carries on to "failed run". SheetSpec's description has the same fault on its first three lines. Each is probably only a word or two too long, so the printed output wraps one stray word. I'll move the break earlier in each string so the following line picks up the spill. No word changes.

I could make the help printer wrap text to the terminal width itself. But every spec already wraps by hand with embedded newlines, and an automatic wrap would fight those breaks. Fixing the strings keeps the current convention and touches no logic. Other command specs probably need the same check. A useful test renders each command's help and asserts that no output line, indent included, goes past the width the project targets.